On large maps the polygon stages (the Lod8/13 cell cut, the concave split and the piece index) hold every work polygon and point in memory at once, often alongside a second full copy while tables are handed over. Peak memory grows with the whole map, and big maps can run out. I want these stages able to work on the polygons a slice at a time: take a range of records into the work tables, set a finished slice aside, and later put all the slices back into one table that looks just like a single pass produced it.

Today the work tables are one global pair, Work_Poly_Table and Work_Point_Table, with counts and capacities next to them. The only hand-over is Work_Tables_Take_Cut_Tables, which swaps the cut tables in and keeps one spare entry past the last point. Nothing lets a caller fill the work tables with just part of a larger set, put a finished part aside, or stitch parts back together. So every stage runs over the full map, and the index and split passes size their buffers from Work_Poly_Count and Work_Point_Capacity for the whole map.

I want four small operations here. Loading copies records first..last from a given poly/point pair into freshly sized work tables. Each record is renumbered so its First_Point follows on from Work_Point_Count, and its Last_Point keeps the same span as in the source. Its Nb_Points points are copied after it. The point total adds up only non-negative Nb_Points and is clamped to INT32_MAX before Work_Tables_Size is called. I still need to check that Work_Tables_Size resets both counts to zero, because loading appends with ++Work_Poly_Count and ++Work_Point_Count.

Taking a part moves the records out of the work tables into a Work_Part, copies the points, and zeroes the counts and capacities. Adopting a part does the reverse through Vb_Array::Adopt. Joining is the piece that needs care. Each part's point indices start from its own first slot, so every record's First_Point and Last_Point must be shifted by the number of points already gathered. This is only right if begin() on the Vb_Array is the element at index 1, so that a part's vector lines up with its 1-based numbering. I have to confirm that in Vb_Array before relying on it. After the last part, the join appends one default entry to each vector. That keeps the spare slot that Take_Cut_Tables also leaves, so code that reaches one past the end keeps working. The counts are set from the real sizes and clamped to INT32_MAX, and the spare does not count. Adopting a single part does not add a spare, so a caller that needs one should go through the join.

I considered letting each stage keep its own vectors and skip the globals, but every routine downstream reads Work_Poly_Table(r) directly. Swapping storage in and out of the globals keeps all of that code unchanged. To keep the join itself from doubling memory, it erases the current work tables first and reserves exact totals. It then empties each part as soon as it has been copied and calls plat::Release_Free_Memory, so freed pages can go back to the system during the join.

Edge cases include an empty range or an empty list of parts, which should give empty tables with only the spare slot after a join. Records with Nb_Points of zero or less copy no points. Totals past INT32_MAX are clamped rather than wrapped. The callers need changes too. The cell cut, Split_Pass and the index fill have to drive these operations slice by slice, and the index builds its records from attributes moved out of the work records. Those callers include platform/memory.h for the release call.

A test should load a middle range and check that the point indices are renumbered from 1 and that the point data matches the source. It should take a part and adopt it back and find the same content. It should join several parts and check that each record's First_Point and Last_Point point at its own points after the shift, that the counts equal the summed sizes, and that one spare entry sits past the end of both tables.